The test checking that a wheel turn over the unfocused level edit changes nothing does not reproduce what the window system really does. It delivers the event straight to the edit, so a focus change or value change caused by real pointer-wheel delivery could go unnoticed. The test should deliver the wheel the way a real one arrives, so it actually guards the behaviour.

Right now the turn helper builds a QWheelEvent at the centre of form->edtnum's own rect, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and then calls QApplication::sendEvent on edtnum. As I understand it, sendEvent makes the event synthesized again, and a synthesized wheel event goes to no other widget and moves no focus. So the spontaneous flag is probably lost, and the focus-on-wheel path is never exercised. The target is also wrong: the window system delivers to the widget under the pointer, which for a spin-box-like edit is probably an inner child rather than edtnum itself.

I'll take the centre of edtnum's geometry in form coordinates, find the widget there with childAt, and assert that it is edtnum or one of its descendants, so a layout change can't silently aim elsewhere. Then I map the point into that widget and build the global position from it. I call qApp->notify directly so the spontaneous flag stays set. The existing assertions after turn(-120), that focus stays on btn2 and nothing changes, then mean something.